When a magic entry's description prints part of the file's data through %s or %c, the bytes go to the output exactly as they are. Control characters, carriage returns, escape sequences and high bytes from an arbitrary file can reach the user's terminal and drive it or garble the line. A %c of 0 even writes a NUL. Any byte taken from the data that is outside printable ASCII should instead appear as a backslash and three octal digits. Widths and precisions should count what is actually shown, and an escape should never be cut in half. The database's own description text stays as written.

Today put_text cuts the argument to the precision in bytes and hands the raw bytes to pad_into. The %c branch of put_number pads a single raw byte. So format_desc passes the data through untouched, and the tests pin that down: one expects number("[%c]", 0) to yield a literal NUL, and one expects texted("%s", "\x01\xff\r") to come back byte for byte. The debug line in mcheck has the same problem, because it prints the first ten bytes of the buffer with %.*s.

The cause is that nothing separates the database's words from the file's bytes at the point of output. I want one shared helper that appends the visible form: printable ASCII (0x20 to 0x7e) stays as it is, and every other byte becomes a backslash and three octal digits. The %c path, the %s path and the mcheck debug output all use it. I could escape the finished string once, after formatting. That would also mangle control bytes that the description itself contains, and those are meant to print as written. So the escaping has to happen on the argument alone. The new test checks exactly this: number("\x01%d", 5) must still give a raw \x01 followed by 5.

Width and precision then have to count shown characters. For %s I build the shown string one byte at a time. A printable byte takes 1 column and any other byte takes 4, and I stop before adding one that would go past the precision. That way "[%.5s]" of "ab\x1b" gives "[ab]" rather than a broken "\03". Padding is applied to the shown string, so "[%8s]" of ESC pads four spaces before "\033", and "[%2s]" of two ESCs overflows the width as printf would. For %c the single byte goes through the same helper, so "[%5c]" of 0xe9 becomes " \351". A backslash in the data is printable and stays a single backslash, which is worth a row in the test.

The existing comparison against the C library needs adjusting. For %c, the expected string becomes snprintf with the same flags and width but as %s over visible() of the byte. The %s sweep loses "tab\there" and "\xe9t\xe9", because those now rightly differ from printf, and gains a plain "two words". One softmagic case changes too. For "A\rB\rC" the output is still cut at the last carriage return, but the carriage return that is left now appears as \015, giving "A\\015B".

The fuzzer has to follow. The bound on output becomes four times the text length when that exceeds max_data, because each escape takes four characters. It should also check that the output has no more raw non-printable bytes than the format itself has. The library reference comparison should only apply when the argument is printable, or when it is a number under a conversion other than %c.

The new test should cover: escapes for control bytes, DEL and UTF-8 bytes; ESC inside a sequence like "[2J"; precisions that fall exactly on an escape boundary and just inside it, plus precision 0; right and left padding around escapes; and %c of 0, ESC, a high byte with width, and '~' unchanged. The header comment above format_desc and the one in the fuzzer should also say that the argument is shown in the visible form.